When the log file cannot be written, lines are lost without any sign. The cause can be a missing or unwritable folder, a full disk, or a folder sitting where Log.txt should be. The operator keeps working and believes the session is recorded. When writing fails, the operator should get one red notice in the pane with the file path and the reason. The notice should not repeat while the failure lasts, and should come back if the file recovers and then fails again.

Today `LogFile::append` returns nothing. When the file cannot be opened it just returns. It ignores short writes and never checks a flush. `TForm1::_Outlog` and `WriteToLog` call it and carry on as if all is well, so the only test here checks that the pane still shows the line. I will have `append` return whether the line landed and, when asked, the error string from the file. On the form, writes through `_Outlog` and `WriteToLog` will go one way, so both report the same failure. A flag on the form will hold that the last write failed. The notice is shown through `OutlogDisplay`, not `_Outlog`, because `_Outlog` would try to log the notice to the same broken file. The CLI sink should do the same on stderr.

The form test keeps a folder named Log.txt in the file's place. Two things go in the pane: the user's line, then a red line below it holding "Журнал не записывается в файл" with the path and a colon. A second `_Outlog` and a file-only `WriteToLog` must not add another notice, so exactly one matches. Then I remove the folder and log again, and the line reaches the file, which clears the flag. I delete that file, make the folder again and log once more. The pane should now hold two notices, which proves the flag resets on success. Using blue for the user's lines keeps the red check aimed at the notice.